The RNAML unmarshaller wants a document checked against its DTD, not its tree. Today that means building the whole tree and then validating it, so a large file costs memory for every node until the parse is over. Validation should happen while the document is read, and only what is still needed should be kept. It must print the same messages in the same order and leave the same IDs, references and ID table as validating the whole tree afterwards. A parse that fails must leave that validation state exactly as it was.

Validation now runs only after parsing. tagweaverecursiveSpecializedValidator walks the finished tree. For each element it looks the name up in the element map and reports an undeclared element, skipping everything below it. It splits the declaration pair into content model and attribute map, and calls checkAttributes. That function clears the EAID table, checks each attribute, and records the element as idElement when its type declares an ID. Then come the content-model check and the notation-on-EMPTY check, and then the children. So the walk needs the whole subtree of every element, which is what I want to stop keeping.

The parser already sees start tags in the walk's order, so I can split the work by what each check needs. The declaration lookup and the attribute checks need only the name and the attributes, and they can run at the start tag. They then meet IDs and references in the same order the walk does. The content checks need the finished content, so they run at the end tag. I'll pull the lookup into declarationOf and the content checks into checkContent, so both paths share them. checkAttributes will return the ID attribute name instead of setting idElement, and clearing the EAID table moves to the recursive caller. That keeps tagweavevalidate's behaviour the same while letting the parse-time path decide for itself what becomes due.

Ordering is the subtle part. The walk prints an element's content messages before any of its children's messages, but a streaming check only reaches that element's content at its end tag, after the children have started. Printing on the spot would reorder the output. Instead I'll capture each check's output through the message capture, tag it with the element's place in the walk and a phase (0 for start tag, 1 for end tag), and stable-sort the messages by place and then phase at the end. This depends on the constraint messages going through printMessage rather than straight to stderr, so validity warnings and compatibility errors also need to be routed there. Holding the messages back also lets a failed parse print nothing.

The ID table must end up holding what the walk would leave. After the walk, that is the last checked element if its type declares an ID, as a whole node. So at the end tag of the last checked element I clone it when it has an ID name, and I drop that clone when any later element gets checked. For the clone to be whole, an unchecked element's content must survive while a checked ancestor is still open, so I count the checked open elements. Everything else has its content and attributes freed at its end tag, because the parent's content model needs only the child's name. If an end tag arrives with no node because memory ran out, I pop the element and skip its checks.

The check lists must not be disturbed by a failed parse. At the root's start tag I set the four lists aside and start fresh ones. At the end, a validated document drops the old lists and a failed or unvalidated one gets them back. The validator map comes from the root's name and its version attribute. With no version there is no map, and nothing is checked. The root element type check and the ID-reference check run at the end against the document. The ID table is rewritten only if some element was checked. Without the lists set aside, constraintsInit runs as before.

The test should parse each document twice: once whole and validated with tagweavevalidate, and once leanly through the unmarshaller. It should compare stderr, usedIDs, idRefs with their elements, and the EAI table. The documents should cover faults at several depths, an undeclared element hiding its subtree, a repeated ID, dangling references, and comments and processing instructions. They should also cover a last-checked element with an ID holding blanks and undeclared children, a foreign DOCTYPE with CDATA, a missing version, and version 1.0.